The password box keeps its own shell "open" seam, a pointer hook plus a ShellOpen wrapper in its environment module. It also has its own window helpers and handles the About dialog's link by hand. The shared uikit toolkit now provides these things: a shell-open with a replaceable handler, a link control, and window base classes with Destroy and OnMessage. The password box should use the toolkit's versions and drop its duplicates. Its tests need to follow, so that links and the forum page are still checked without opening a real browser.

Today pwdbox::ShellOpen sends the target through g_shellOpener or falls back to ShellExecuteA, and tests install a recorder with pwdbox::SetShellOpener. The About dialog makes its label a link with MakeLinkLabel, colours it through WM_CTLCOLORSTATIC, and opens the text on STN_CLICKED. Windows are created with CreateWin and torn down with DestroyWin. Once uikit carries the same seam and widgets, keeping both copies means two hooks that tests must keep in step. So I remove the pwdbox seam, and I update the header comment so it no longer claims the shell is replaced there. I call uikit::ShellOpen(hwnd(), ...) from the frame, and the About dialog attaches link_ with the label's own text.

In the list view test, RecordOpen has to match the uikit handler shape: an HWND, the target, and a third string. It returns an INT_PTR, and I return 33 because ShellExecuteA returns a value above 32 on success. SetUp and TearDown switch to uikit::SetShellOpenHandler, and the list is torn down with Destroy in place of DestroyWin. That rename runs through the key-hook test as well, where the count of key-notice windows must still fall as each list goes away. BoxFolder's destructor resets the uikit handler too, so one test's recorder cannot leak into the next.

The About test can no longer fake STN_CLICKED, because the link control probably reacts to mouse input itself. It should press and release the left button on the label, at a point near the start of its text, and then check that the recorded target matches the label text. The forum command should still record exactly one open. The benchmark and the other windows also need the Destroy and OnMessage renames, and window classes are now registered explicitly before CreateWindowOf.